The convert and info commands leave debris in the temp area. Each run gets its own image folder, but it is only removed when empty, so any leftover images keep it alive. Folders left by crashed or stopped runs are never cleaned up, and an early return skips cleanup entirely. A TEMP folder beside a read-only install can still be picked up. Each run should clean up after itself, sweep out folders of dead runs, and create its folders privately.

Today MakeTempFolder creates TEMP beside the executable with plain CreateFolders and accepts it if TEMP itself is writable, even when the executable's folder is not. That probably means a TEMP left in a system-wide install still gets used instead of falling back to the user's cache. MakeRunFolder also uses CreateFolders, so neither folder is created private. Cleanup lives in both callers as two RemoveTempFolderIfEmpty calls, first on the run folder and then on TEMP. Since that only removes empty folders, a run folder holding extracted images stays behind. Nothing ever touches run-<pid> folders from processes that died, and any early return between setup and those calls skips cleanup.

I plan to require FolderWritable(exeFolder) before trying TEMP, and to create TEMP and the run folder through MakePrivateFolder. Rather than add a third cleanup call to each caller, I'll wrap the lifetime in a small scoped object. Its constructor picks the temp folder, runs RemoveDeadRunFolders over it, and makes the run folder. Its destructor calls RemoveRunFolder, which clears a non-empty folder, and then removes TEMP only if empty, so other live runs keep it. RunConvert and RunInfo then just take images.path(). RunInfo builds it with no argument, so the header needs a default for exeFolder. Tests should check that a live process's run folder survives the sweep and a dead one's does not, that a run folder holding files is removed on scope exit, that a shared TEMP survives while another run is active, and that an unwritable executable folder falls back to the cache.